The extension manager concurrency tests carry their own private helpers: one lets two threads meet at a fixed point, and one runs a block of code and fails the process when it deadlocks instead of letting it hang. Other concurrency tests need exactly the same behaviour. Copying these helpers into each test file would let the copies drift apart, for example in their timeouts or failure messages. These helpers should live in one shared place in the test support code, and this test file should use that shared version. What the tests check and how they behave stays the same.

This test file defines two helpers inline. `Rendezvous` is a small class with a mutex, a condition variable and a two-element `arrived_` array. `Meet(side)` marks its own side as arrived, wakes the other side, and waits up to five seconds for it, so each thread still holds whatever it holds when the two meet. `RunOrFailOnDeadlock` runs the body on a separate thread and waits up to thirty seconds for it to finish. On timeout it prints "deadlock: the calls did not finish" to stderr and calls `_exit(1)`, because a thread that is stuck cannot be joined. Three places in the tests use it, and `g_rendezvous` points at a stack `Rendezvous` so the extension's constructor can meet the listing thread.

Nothing here is actually broken. The need comes from elsewhere: these helpers are general-purpose deadlock test tools and don't depend on the extension manager at all. Other concurrency tests probably want the same pair. If each file keeps its own copy, the copies will drift. So I'm moving both into a shared header under tests/support, next to InstallationSandbox and LogCapture, inside a `test` namespace. This file then includes that header and refers to the helpers as `test::Rendezvous` and `test::RunOrFailOnDeadlock`.

I could instead keep the helpers here and let other files include this test source, or turn them into fixture methods. Both would tie the helpers to one fixture. A header-only support file with free functions and a plain class fits the way the other support pieces are already included. The namespace keeps the names from clashing with any local helpers that other test files might already have.

The behaviour has to come across unchanged:
- the five-second wait in `Meet`,
- the thirty-second deadline,
- `_exit` rather than `exit`, so no destructors or static teardown run while a thread is stuck,
- the stderr message.

`RunOrFailOnDeadlock` captures locals by reference, and the runner thread is only joined on success. The shared version must keep that. The header needs its own includes for `<mutex>`, `<condition_variable>`, `<thread>`, `<functional>`, `<chrono>`, `<cstdio>`, and whatever provides `_exit` on each platform. The includes in this file that only the helpers used should get a look, to see whether they can go. `g_rendezvous` and `g_meet` stay here because they are specific to this test's extension. The support file probably also has to be added to the test build if headers are listed there.

No new test is needed. The existing concurrency tests are the check: they must still compile and pass against the shared helpers. In particular, the constructor-subscription case must still meet its counterpart and finish within the deadline, and the concurrent `Load` case must still log the bundle initialization exactly once.